The level list screen's interface for reporting an unreadable level is noisier than it needs to be. The header pulls in a message dialog it probably no longer needs. The parsing-error call is a one-line forward kept out of line. Its comments dwell on loading-screen timing. Trim this so the header reads plainly, with no change in behaviour.

Today `LevelListView::ShowParsingError` is declared in the header and defined in the source file, where its whole body is `_parsingError.Report()`. The doc comment explains that the loading screen reports while it is still on top, and that the message outlasts this screen's `Show` until the player closes it. That detail belongs to the dialog's own report/dismiss state, not to this forwarder. I'll define the method inline in the header, delete the out-of-line body, and shorten the comment to "shown until the player closes it". I'll also reword `ParsingErrorClosed`'s comment to "no longer reported", so it matches the `Report`/`Dismiss` pair.

The header includes `MessageDialog.h`. The parsing error now goes through `ParsingErrorDialog`, so that include is probably dead. I still need to build and check that no file was relying on it being pulled in indirectly. Behaviour stays the same, so the existing level-list tests should pass unchanged.